The scene-nodes test only proves that a project node stands paused at frame zero of its file's animation when the scene loads through the binary path. Loading the same scene through the simulator's XML path should give the embedded animation the same start, and this needs test coverage.

Today the test loads the scene through the binary path. It checks that the player's ActionTimeline is paused at frame zero, and that stepping it moves the mover to frame 15 at (40, 50). The simulator path, createNodeWithFlatBuffersForSimulator on scene_nodes.csd, is not exercised at all. If that path dropped the project node's speed, autoplayed the animation, or skipped applying frame zero, nothing would catch it. I want the same test to load the .csd through that path, find the player, and pin three things: a time speed of 2.5, isPlaying false, and the mover still at its frame-zero position of (10, 20).

The simulator path probably resolves readers by class name through the readerForClass helper. The scene most likely carries a SimpleAudio component, and that name does not map to a generated Reader class the way GUI classes do. So the helper needs to route "SimpleAudio" to ComAudioReader, as it already does for ProjectNode. I should confirm that the component really appears in the fixture.